Every gallery run reads the start and end of each picture to hash them, even when nothing about the picture has changed since the last run. On a large folder, or on a slow or failing card, this costs a lot of time and can even fail the run. A picture that has clearly not been touched since its thumbnail was made should cost no more than a stat and should not be read at all. A picture that has changed, or any doubt about it, must still lead to a full read.

Right now IdentifySource fstats the open picture and takes only size and mtime from it. Then it always reads the head and the tail for the BLAKE2b content hash. The tests already show why that read is needed: a same-length edit that keeps the mtime must still redo the thumbnail. Skipping the read on size and mtime alone would therefore be wrong. The change time together with device and inode is a better witness, because a user cannot set ctime. So I record st_dev, st_ino and st_ctim in SourceIdentity from the same stat, taken before the content is read.

The note itself lives in an extended attribute on the thumbnail, under kContentNoteAttribute. KindOf already has the thumbnail's fd open to read its header, so it can fgetxattr into ThumbnailHeader.note in the same open. It takes nothing when the file system keeps no attributes. The caller also needs the note before identifying the source, so CheckPicture has to look at the thumbnail first. I'm adding an ExamineThumbnail overload that takes an already opened SourceFile, so whoever holds the fd can reuse it. The buffer is 256 bytes, and a larger or missing attribute just means there is no note.

Edge cases: a ctime that is too recent can't yet be trusted, which is probably why there is a settled flag and a margin. File systems whose ctime is unreliable are another case. A note left by a different file or layout must be passed over. Tests should pin down three things. With a read fault injected, noted pictures must stay up to date. A thumbnail kept without a note gains one and nothing else changes. A note that no longer holds forces a read.